The benchmark sources, like much of the rest of the tree, don't match the project's agreed clang-format style. Some lines run past the column limit. Others wrap earlier than they need to. Closing namespace comments have one space before the `//` where the style wants two. This makes diffs noisy, since anyone who runs the formatter touches unrelated lines, and a format check can't be enforced. The whole tree should conform to the formatter as configured, with no change in behaviour, so future changes show only real edits.

This benchmark file pits the drawing layer (Polygon and Polyline through a DC) against QPainter on the same random shapes. Its layout has drifted from the formatter's output. Each `state.counters[...] = benchmark::Counter(static_cast<double>(kRings or kLines), benchmark::Counter::kIsIterationInvariantRate)` assignment sits on one line that exceeds the column limit. The `made.rings.push_back(POINT{...})` call in `TestShapes` is wrapped at a point the formatter would not choose. The anonymous namespace closes with `} // namespace` and a single space. The cause is probably that these files were formatted by hand or under older settings, never by the current configuration.

I'd rather run clang-format over every file than fix the few lines that look long. Fixing by eye would leave the less obvious cases behind. Those include lines the formatter now joins because they fit, such as the ternary in `IsPointOnRect`, lines it wraps at a different point, such as the clamp in `Saturate` elsewhere, and the backslash alignment in the `REQUIRE_MOUNTED` macro, which the formatter pads out to the column limit. A partial fix would also not survive the next person who runs the tool. So the same pass has to cover the other benchmark, the geometry helpers, the shape reader and path helpers, the shapelib test utilities, the fuzzer, and the full-disk tests. Every `} // namespace` closing comment changes the same way.

The risk is limited, but I still need to check it. Everything must stay a whitespace-only change. Wrapped expressions such as the `std::toupper`/`std::tolower` ternary, the `SHPCreateObject` conditional, and the `for` header in `CPointLayer::HitTest` must keep their operators and operands intact. The macro is the one place where layout carries meaning. Each continuation line still needs its trailing backslash, and the `GTEST_SKIP()` line must stay the final, unbackslashed line of the macro body. Comments that trail code, like the one about dropped multipoints in `HitTest`, should stay attached to their statement.

For verification, the project should build unchanged and the existing unit, cross-check and fuzz targets should behave exactly as before. The benchmarks should still report the same `polygons/s`, `polylines/s`, `rings/s` and `pieces` counters. The lasting guard is a formatter dry run over the tree, with warnings treated as errors, that produces no output afterwards. It would be worth wiring into CI so the drift doesn't come back.